The view tests cover the automation path into the stability sheet, but not two everyday interactions. One is clicking a page bar button, such as 地盤反力係数: the sheet should open at that button's page, and after OK the start page should be back at 0 and the bar's check marks should match the design again. The other is choosing a work folder through the settings command: the design should store the folder with a trailing separator. Without tests, either behaviour can break unnoticed.

The view opens the stability sheet through RunStabilitySheet, which builds a CAnteiIn starting at m_nStartPage, keeps it in m_pAnteiIn and refreshes the page bar. A page bar button probably sets m_nStartPage before the sheet runs. Nothing yet checks which page the sheet actually shows, that the start page is cleared afterwards, or that the marks are refilled on OK. So my test makes one mark stale with SetCheck(1, 0). It queues a step that reads GetActiveIndex while the modal sheet is up and then clicks IDOK. It then expects page 7, m_nStartPage at 0 and the check at index 1 back at 1. Asserting the button's caption first makes sure ButtonId(1) really is the ground reaction button, so a reordered bar fails loudly instead of testing the wrong page.

For the work folder, I create a directory with a non-ASCII name, so UTF-8 handling is exercised too, and feed it to ChooseFolder. Then I send ID_SETTINGS to the main frame. m_szWorkDir is a fixed-size char buffer that may fill completely, so I read it with strnlen bounded by its size rather than trusting a terminator. The test pins that the app keeps the bare path in m_strWorkDir and that the design gets that path plus "/".

Elsewhere I only rewrap long lines in the view source and the result window header, fix an access specifier's indentation and add a QScrollArea include. None of this changes behaviour.